The income and expenditure lists in the ledger window cannot be sorted. Users who want to find an entry by amount, date or description have to scroll through the lists in the order they were entered. Clicking a column header should sort that list, and clicking again should reverse the order. Dates and money amounts must sort by value, not as text, and blank cells should go first. Sorting must not break anything else. Selecting a row has to pick the same entry as before, and after any change the window must still highlight and scroll to the selected entry.

Each list page in buildListPage builds a grid straight on its LedgerListModel. The currentRowChanged handler passes current.row() to model->entry. showState does the reverse: it asks the register for the row of the selected id and sets the current index from the model's own index(row, 0). Both places assume the row on screen is the row in the model. That is why I can't just turn on sorting on the view.

I'll use the shared grid helpers that the members and assets windows are being given in the same pass. One makes a grid sortable with a proxy whose compare reads the display text. It treats dates and numbers as values, strips commas and a leading pound sign, and orders blank cells first. Two small mappers go with it: one turns a shown index into a source row, the other turns a source row into a shown index. Putting this in GridKit, and not in a per-window proxy, keeps the three windows consistent. The mappers also fall back to plain rows when a grid has no proxy, so code that calls them on an unsorted grid still works. The selection lambda now also captures grid, so it can map the clicked index back to the source row. showState maps the register's row forward to the index on screen before it sets the current index and scrolls to it.

The edge cases are that the proxy keeps the model's order until a header is clicked, and that it sorts dynamically, so it re-sorts as entries change. The mapped selection has to survive that re-sort. The doubleClicked edit goes to m_register->usrEdit, which probably works from the register's own selection and not from the index passed in. I still need to check that.

While I'm in the file, I'll make the Close button just call close(). The other windows get the same change, so the lookup of a QMdiSubWindow parent probably isn't needed any more. I'll confirm that the window closes correctly wherever it is hosted. The DateBox include path also needs adjusting to match where that header is found now. A test should sort the income list in both directions, select a row, and check that the register picks the matching entry id. It should also check that a later showState highlights that same entry on screen.